The chart windows (step check, parameter sweep) each build their chart by hand: they pick colours, pen widths and marker shapes as Qt values, and the chart window then works out the axis ranges and round ticks from whatever series it holds. What a chart looks like therefore exists only inside Qt objects. It cannot be checked without a running chart, and it can drift from a picture drawn or saved elsewhere. The wanted outcome is that each analysis states its picture once, in plain data: curves, marks, axis titles and ranges, and legend placement. The chart window then shows exactly that.

Today a subclass calls SetAxes with two AxisWords. The title comes from the explicit title or from "symbol, unit". The subclass then adds curves through AddCurve with a QColor, a width and a Qt::PenStyle, and marks through AddMark with a QScatterSeries::MarkerShape. It finishes with FitAxes, and sometimes LegendAtRight. FitAxes scans every QXYSeries in the chart for finite points. It takes x from the caller when xLow < xHigh. It pads a degenerate range, adds a 2% margin, snaps to a 1-2-5 tick from TickFor, and widens by a hair of 1e-9 of the extent. The sweep window also calls SetYAxis when the measure changes, which needs XWords from the view to keep the x words.

The trouble is that the layout decisions, meaning range, ticks, colours and legend side, are spread across Qt calls and are derived from the QChart's own series. Nothing outside the widget can reproduce them. That matters because the picture export should probably draw the same thing, and because a range rule hidden in FitAxes cannot be unit-tested without Qt. I considered keeping FitAxes and letting other code call into the window. That still ties the rule to QChart state. Instead I want each analysis to produce a plain AnalysisPicture, built elsewhere (StepCheckPicture, and a sweep counterpart). ChartWindow only renders it through one call, ShowPicture. The round-tick helpers move out with it, so FollowRange uses RoundTick and TickDecimals, probably from analysis_picture.h, and the window's ticks match the picture's own.

ShowPicture has to work when called more than once, because the sweep window switches measures. It removes all series first. It creates the axes only on the first call, which is why the `xAxis_` null check sits before MakeAxes. It then sets both titles and the readout words every time. The legend alignment is set on every call, back to bottom as well as to the right, so a previous picture's placement does not stick. The ranges go through ShowRange, which keeps the hair-widening so the round ends still land on ticks. ShowRange then calls FollowRange directly. The rangeChanged connection stays for zooming.

The mapping from plain values to Qt is small. PictureColour becomes QColor, and PictureLine::Dashed becomes Qt::DashLine with everything else solid. MarkShape maps Diamond to the rotated rectangle, Triangle to the triangle, and Circle or anything else to a circle. A curve's pointsShown sets point visibility. A mark with a non-empty caption gets a point label through setPointLabelsFormat. That function treats its argument as a format with placeholders, so a caption containing such tokens might be altered, and the captions produced need a look.

Other things change with this. Title, TickFor, XWords, SetYAxis, LegendAtRight and FitAxes go away, along with <limits>. AxisWords loses its title field because the picture carries the title. The header stops including QScatterSeries and forward-declares QXYSeries for Series(), while this file includes QScatterSeries. AddCurve and AddMark become private and return nothing. StepCheckWindow::BuildChart reduces to a single ShowPicture call. The sweep window drops its own SweepMeasure, colour table and number formatting in favour of the sweep picture's helpers. Other callers of the removed methods, if any remain, still need checking.

A test should show a picture with known curves and marks and check several things: the series names and count, the axis titles, and the axis range equalling the picture's range within the hair. It should check that the tick interval matches RoundTick of the extent, and that the legend alignment follows LegendPlace. It should then show a second picture and confirm the old series are gone and the legend and titles are updated. Checking the readout text against the new symbols and units would pin the view's words as well.